When a guest writes a GP1 reset through a mirrored command, such as 0x80000000 or 0x41000000, the GPU device resets but the record tap does not. The tap then finds a draw state that the device has already forgotten, and the process aborts. The tap should reset exactly when the device does, for every word that decodes to a reset or a command-buffer reset.

In GpuDevice::gp1, the tap is classified by raw comparisons. Any word up to 0x00FFFFFF counts as a soft reset, and a top byte of 0x01 counts as a command reset. The kit, though, decodes a GP1 command from bits 24-29 only, so the values 0x40-0xFF mirror 0x00-0x3F. A word like 0xC0ABCDEF resets the kit's registers, but the tap treats it as an ordinary device step and keeps its old model, and the draw-state check then fails. I don't want a second copy of the masking in the device, because it could drift from the kit again. So I'll classify with kit::gpu::gp1Command and compare against kit::gpu::kGp1Reset and kGp1CommandReset, the same decode GpuCore::writeGp1 uses. The local kGp1ResetLast and kGp1CommandReset constants then go away.

Both reset branches keep their current tap calls. The soft reset still does onSoftReset, a census mark, then onCommandReset. Tests should pin the reset mirror 0x80000000, a mirror with low bits set like 0xC0ABCDEF, and the command-reset mirror 0x41000000. After each one the tap should stay synced and produce a complete record from a following draw. The lock-step fuzz should also send mirrored resets with random low bits.